"server init" is moving out of the server-data layer and into the app. The move-store tests still call the old serverdata init, so they need another way to get a server with every schema's tables created and empty. This matters because import refuses a server that has not been set up.

The journal's copy tables are also made one at a time, from a full copy-table name and columns that already carry the journal's version prefix. Callers must know that prefix, and nothing keeps before_ and after_ in step. Both copies of a store table should be made together from plain store column names. The move-store round trip should also cover the after_ copies, not only the before_ ones.

Today the move-store tests call serverdata::initServer on a fresh FileServer before every import or export, except the first import in the refusal test, which runs before it. One test also checks that calling it a second time is refused with "Sul server ci sono già le tabelle del negozio". The CLI's runInit now connects with store::OpenMode::Create and calls createServerLayout from the app layer, and the serverdata init header goes away. The tests need their own way to reach the same state, and export has to call store::createTables directly instead of the helper that init used to supply.

For the test setup, I would rather not pull the app layer into a serverdata test just to build empty tables. The state is simple. A FileServer::init method opens a store::Transaction. It walks serverdata::parts(). For a part with a kind, it calls store::createTables on that part's schema and sets the user version to store::kSchemaVersion. For the journal part, it calls history::upgradeJournal. Then it commits. This mirrors the export side, which already branches on part.kind in the same way. The double-init refusal no longer belongs to serverdata, so I drop that assertion and rename the test to say what it still pins down: import refuses a server that is not set up, or one that is not empty, and writes nothing. Whether the app's layout code refuses an already set-up server still needs a look there.

The journal copy tables are the second problem. ensureCopyTable takes "before_listi01" and columns like "v_codart". So the caller has to know both the table-name convention and the column prefix for the journal's version. The after_ table has to be made by a separate call that can drift. I am replacing it with history::ensureCopyTables, which takes the store table and plain store columns and makes both before_<table> and after_<table>.

In part_copy, makeJournalCopy now has to work backwards from a source copy table. It takes the store table name as everything after the first underscore. Since "before" and "after" contain no underscore, a store table whose own name has underscores still comes out whole. It reads the source journal's version with history::journalVersion. It skips the "change" column. It strips the prefix that history::copyColumn("", version) yields, and only when the column actually starts with that prefix. A column without the prefix passes through unchanged rather than being cut. An older journal whose prefix differs is then recreated on the server under the current naming instead of carrying the old names across.

Calling ensureCopyTables once per copy table means the pair gets ensured twice, once for before_ and once for after_. That is fine only because it creates tables when they are missing and adds only the columns they lack. I should keep that idempotence in mind.

For the tests, DemoStore now builds its journal with ensureCopyTables("listi01", {"codart", "przart"}) and inserts rows into after_listi01 as well as before_listi01. The before_ rows keep the mixed values, 2.35 next to the text '1,20'. The after_ rows hold 2.5 and 1.3. The value-by-value round trip then proves that both copy tables survive import and export with their columns and types intact. Every other test swaps initServer for server.init(), other.init() or bare.init(). The rollback, journal-version and leftover-column checks stay as they are.